The session tests, and the other window tests, build the slots window on its own. The real program is moving to a window that is held inside an owning object that also takes the ports. So the tests no longer set things up the way the program does, and their results say less about what players will see. The tests should build the window through that same owning object and reach the slots window inside it. The checks themselves should stay as they are: save dialogs, message boxes and quitting.

Today `ProgramRun` owns the window directly as a `std::unique_ptr<SlotsWindow>`. It builds it from `SlotsWindowPorts`, and the sink is null when `boxes` is set. Then it hands `*window` to `GameSession`. Two tests use `run.window.get()` as the context object for `QTimer::singleShot`, so the lambda runs inside the modal box's or dialog's own loop. The program now builds a `PlayingWindow` from the same ports, with the `SlotsWindow` as its `window` member. The test fixture should mirror that.

I'll own a `std::unique_ptr<PlayingWindow> playing` and keep a plain `SlotsWindow* window` that points at `playing->window`. I could rename every use to `playing->window` instead. Keeping the name `window` as a non-owning pointer means every `window->…` call and the `*window` passed to `GameSession` stay as they are. Only the `.get()` calls need to become the bare pointer. The other fixtures that build the window need the same edit so they all match: the other program run, the profile-file fixture, the logged run, the window, accessibility and play-controls tests, and the standalone `plain` window in the music-failure test.

Lifetime is the edge case to watch. `playing` is declared before `session`, in the slot `window` used to hold. So `session` is still destroyed first, and the `SlotsWindow&` it keeps never outlives its owner. The raw pointer is valid only while `playing` lives. In the window test's `open()`, which resets and rebuilds, it has to be reassigned right after each rebuild. Here it is set once, in the constructor. As a singleShot context, the pointer still ties the timer to the window's lifetime. No new test is needed. The warning-icon test and the quit-during-save-dialog test should pass as before, and they pin down that modal boxes and dialogs still run against the window now held inside its owner.